Every window title carries the program's headline tacked onto it, which looks wrong. Message boxes should still use that headline as their title. Separately, in the calculator's results group the value fields sit too close to their captions. They should start a little further right but end where they do now.

Today FormCreate sets the application display name to Label10's text, the unscrambled headline. show_box reads that display name for its title, and main also sets the display name to "Trevanor". Qt probably adds the display name to top-level window titles on some platforms, which would explain the extra suffix. I'll set the application name to the headline instead, have show_box read applicationName, and drop the display-name call in main so Qt's default applies. A new title-only property would be cleaner, but this keeps one source of truth. The risk is that applicationName may also feed QSettings paths. FormCreate now overwrites "Trevanor", so I need to check whether QtSettingsBackend or any default-constructed QSettings relies on it.

For the result labels, x moves from 64 to 70 and width drops from 90 to 84, so the right edge stays at 154. A test should check that message box titles match the headline, that window titles have no suffix, and that settings still load from the same place.